In live mode the exports written on exit (CSV, magnetometer, TLM report) should be built from the receiver logs the run wrote, read back whole, and not from whatever happened to be held in memory. A followed file should still be exported under its own name. The usage text should say this. It matters because the exported files should match the logs on disk.

Today the usage text says live mode writes its exports "named after the receiver log or the followed file". That describes how the files are named, not what goes into them. The behaviour I want is that, once the run is interrupted, the exports come from the receiver log files read back in full. The followed file stays the source when following. So the kUsage wording changes to say the exports are "of the receiver logs it wrote to, read back whole, or of the followed file". On Options, next to Live(), I'll add a small WantsExport() predicate that is true when any of csv, mag or tlm is set. The shutdown path can then skip re-reading the logs entirely when no export was asked for.

I still need to look at the live loop's exit handling and change it to re-read the logs. I also need to check the case where the log spans several files, probably because of rotation or several receivers. Tests should pin down three things. When no export flag is given, nothing is read back or written. When --csv is given after a live run, the output contains every record in the log, not just those seen since start. Following a file still exports under that file's name.